Setting a parameter runs through a chain of small steps, and several of them repeat work they have just done. A design parameter write looks up the parameter's place in the name list twice, once to find its id and once to find the cell that remembers the written value. A register write from a write sequence looks up the register's place once to read its shadow and again to write it. The set path should do each lookup once per write. Behaviour must not change: same ids, same recorded values, same errors on a family the port lacks.

Today DesignAccess::write calls designId, which asks designNames.position for the family and port, asserts, throws FGE_BAD_ARGUMENT when it is negative and returns ids at that position. After a successful single-value write to a dma below maxHardwarePorts it then calls writtenCell, which asks designNames.position again and repeats the same assert and throw before multiplying by maxHardwarePorts and adding the dma. lastWritten and read each go through one of those helpers. The two helpers do the same work and differ only in what they make of the position.

I will fold them into one private designPosition that returns the position as a std::size_t, with the assert and the throw kept as they are. The callers then do the small remaining step themselves: ids[position] for the id, and position * maxHardwarePorts + dma for the written cell. write calls it once and uses the result for both, so the second lookup goes away. I prefer this to keeping designId and having it hand back the position as well, because one helper with one meaning is easier to read than two that overlap, and the header comment can say what the position indexes. The header has to lose designId and writtenCell and gain designPosition.

The same duplication shows in WriteSequence::writeRegister. design.shadow(family, port) and design.writeRegister(family, port, value) each resolve the register's position on their own. I will call registerPosition once, read shadows at that position for the replaced value, and pass the position to writeRegisterAt with throwOnError true. Before I do, I still need to check two things: that the public writeRegister does nothing beyond resolving the position and calling writeRegisterAt, and that its throwOnError matches what the sequence relies on, since the sequence records the write as done. WriteSequence also has to be allowed to reach registerPosition, shadows and writeRegisterAt, so I need to confirm it is a friend of DesignAccess or make it one.

writeRegisterAt currently indexes addresses with at(). Every position it receives comes either from registerPosition or from a loop over the list, such as clearRegisters, so the bound already holds and at() only checks it a second time. I will index directly and leave a comment that states where the position comes from. shadows is already indexed without a check in the same function.

For edge cases, the dma bound check in lastWritten still runs before any cell is computed. In write, the check that the dma is below maxHardwarePorts still guards the written cell, so a dma at or above maxHardwarePorts records nothing. A family the port lacks still throws FGE_BAD_ARGUMENT even with asserts compiled out, and in write the lookup now happens before the board call, just as designId did. The position must not be used when the lookup fails, and it cannot be, because the throw comes first.

A test should write a single value to several ports and dmas of a multi-member family and check that lastWritten returns each value at its own cell and nullopt elsewhere. It should check that read and write reach the same ids as before. For a write sequence register write, it should check that the recorded replaced value is the old shadow and that the shadow updates only on FGE_OK. It should also check that a missing family still raises FGE_BAD_ARGUMENT.